Several painter sources each carry their own copy of the same small helpers: a fixed-seed random generator, a string hash that seeds it from the image name, and the basic fill, stroke and circle drawing calls. The copies are identical apart from a seed offset, and they drift and get renamed (one is called Seed, another Hash). Keep a single shared version of each helper that every painter uses. Every generated picture must come out exactly as it does today, because outputs are compared run to run.

Right now this painter defines everything inside an anonymous namespace. There is a private Rng that seeds its state with seed * 2654435761u + 7u and steps a linear congruential generator in Next. There is a private FNV-1a Hash of the image name, which Paint_Portrait and Paint_Room pass to Room. Fill, Fill_Keep, Stroke and Circle are also private, and each of the first three gives a default alpha of 1.0. The gallery painter has near-identical copies: its Rng uses offset 977u, and it has its own Hash, Fill, Fill_Keep, Stroke and Circle. Other painters repeat the hash under names like Hash and Seed. One has a Dice struct that runs FNV-1a inline.

Most of the generator duplication is already solved. A shared Seeded_Rng exists, its constructor computes exactly seed * 2654435761u + offset, and some painters already subclass it with their own offsets (12345u, 97u). So this Rng can become a thin subclass passing 7u, and the gallery's can pass 977u. I still need to check that Seeded_Rng::Next uses the same 1664525u / 1013904223u step and the same (s >> 8) / 16777216.0 scaling. If it does, every sequence is unchanged. Dice is a special case, because it seeds straight from the hash with no multiply or offset. It can call the base with (0, 0) and then overwrite s with the hash.

For the hash I'll add one FNV-1a function next to the other shared drawing helpers. It keeps the same 2166136261u basis and 16777619u prime and reads bytes as unsigned char. I'll declare it in the shared header beside Seeded_Rng and name it for what it is, the hash of a name, instead of keeping either Hash or Seed. Dice's inline loop cast each char to uint8_t, which gives the same byte values, so its seeds should stay the same.

For the drawing primitives I could have moved them into the shared source as well. But this painter is already their richest user, and the gallery's copies match it except that the stroke width parameter is called w. So I'll take them out of the anonymous namespace here by closing it before Fill and reopening it after Circle. That gives the four functions external linkage, and the gallery can drop its copies. C++ allows a default argument only once, so the = 1.0 defaults have to leave the definitions and go on declarations. Those declarations probably belong in the shared header that the gallery includes, and I need to add them there. Circle moves up next to the others. Oval stays private because it wraps Ellipse.

Some edge cases need care. Both painters had a file-local Hash and Circle, so once those are shared nothing else may still define a same-named symbol with external linkage. I should grep for other Fill, Stroke or Circle definitions outside anonymous namespaces that would now collide at link time. Shaded and the rest of this file keep calling Fill and Stroke unqualified, and that still resolves because the names are now at file scope.

For tests, the key property is byte-identical output. I'll render a portrait, a room and a gallery deck with fixed image names and compare them with renders from before the change. I'll also pin the shared hash to known values: the empty string should hash to 2166136261u. A short sequence from Seeded_Rng with offsets 7u and 977u should match the old per-file generators exactly.